When the SDL backend runs and the user closes the main window through the window manager (its close button or alt+F4), the message loop simply ends. The main form's own close never runs, so the settings are not written. That close should behave exactly like the form closing itself, with settings saved. Separately, a close asked for by a shutdown signal must not stop on a "settings could not be saved" box that nobody can answer. It should report the failure where a service log sees it and then finish.

Today the program entry passes the backend from display::StartBackend straight into ConnectClipboard and keeps no reference to it. In SdlBackend::Handle, SDL_QUIT calls win::PostQuitMessage(0), which ends app.Run() without ever sending the main form a WM_CLOSE. So the FormClose path that writes the settings is skipped whenever the window manager closes the window. The fix is to hold the backend as `screen`, dynamic_pointer_cast it to SdlBackend, and, once Form1 exists, set the backend's new OnCloseRequest to post WM_CLOSE to Form1's handle. The lambda captures the handle, not the form, so it never touches the form object. Handling SDL_QUIT rather than the per-window close event means the close happens once. With no hook set, the old quit behaviour stays for other users of the backend.

The hook lives only for the length of app.Run(). After the loop I clear OnCloseRequest, so a late SDL_QUIT never posts to a dead handle. I also clear fClosedBySignal, because it captures the TShutdownSignals local by reference. Form1 may already be null by then, so that reset is guarded. At shutdown I reset both `sdl` and `screen` before win::SetBackend(nullptr), so the window system is again the only holder and the backend is torn down where it always was.

fClosedBySignal is wired to signals.Signalled() so FormClose can tell a signal close from a user close. On a signal close a failed settings write goes to stderr and the text log instead of a box. Tests should pin down two things: an SDL quit event leads to FormClose and the settings being written, and a signalled close with an unwritable settings file opens no box.